When a VST3 bundle directory is missing its shared library, loading it in BundleHost::load triggers an assertion inside JUCE and gives no clear error. This is a common packaging mistake. Loading should fail cleanly instead, with a message that names the bundle and the library file that is missing.

BundleHost::load already returns early with an error for some earlier failure. After that it builds an array of PluginDescription by looping over formats.getFormats() and hands the bundle to each format. If the bundle directory has no Contents/x86_64-linux/<name>.so, JUCE asserts during that scan instead of failing quietly. So the check has to come before any format sees the bundle. I will build the expected library path from getFileNameWithoutExtension(). If the bundle is a directory and that file is missing, I set error and return an empty pointer.

I only reject directories. A path that is not a directory, or does not exist, still goes through the existing path, so I don't change how that case is handled. The message uses getRelativePathFrom(bundle), so it reads as "Contents/x86_64-linux/Foo.so" rather than as a long absolute path. The path is fixed to x86_64 Linux, so other architectures would probably need this extended later. A test should load a bundle directory that has no .so file. It should get a null result and an error text that contains the relative library path, with no assertion.